While the view driver waits for the computer's move, it keeps polling the event queue instead of sleeping between events. That probably takes CPU time from the worker thread it is waiting on. It should sleep until the answer arrives, still stop on time, and match how the test helpers wait.

WaitForMove records the half-move count and the position, then loops until either changes or the clock passes the limit. Each pass calls processEvents with WaitForMoreEvents and a 5 ms maximum time. With a maximum time, processEvents probably handles what is pending and returns when the queue is empty, so the wait flag does nothing there. The loop then turns into a busy spin that checks the board again and again while the engine thinks on another thread.

The plan is to use the single-argument processEvents with WaitForMoreEvents, which blocks until an event arrives. The worker's answer wakes it. Blocking alone could sleep past the limit if no event ever comes, so a local QTimer ticking every 5 ms keeps the loop waking up to check the clock. It stops when it goes out of scope. The shared WaitUntil helper should wait the same way, and the promotion test's hand-written spin should call it. A test should check that a timeout is still reported when no move arrives.